The HTML conversion report always says it was written by vlp5tovxp-cli. The title is hard-coded as "vlp5tovxp-cli report", and the summary line ends with that same name before the version. The window program (vlp5tovxp) should be able to write the same page and have it name itself. The report would otherwise mislabel its source. Apart from the program name in the title and in the summary, the two programs' pages should be identical.

Today ReportHtml takes only the results. It writes a literal "<title>vlp5tovxp-cli report</title>", and Summary appends vreport::ProgramName, which is a constant in Report.h, plus VLP_VERSION. Because of that constant, the report library knows which program uses it, and the window program cannot put its own name on the page. The fix is to pass the name in. ReportHtml and Summary each get a std::string_view aProgramName, and WriteReport gets one too and passes it through. The constant moves out of vreport into the CLI's options header as vcli::ProgramName, where the command's messages already use it. HtmlReport.cpp then no longer needs Report.h at all. I am not adding a second overload with a default, because a default would quietly bring the CLI name back for any caller that forgot to pass one.

The name now comes from the caller, so the title can't stay a raw string. I'll put it through page.Text so it is escaped like every other text on the page. The summary already goes through Element, which handles that. The JSON report does not carry the name, so ReportJson stays as it is. Callers of WriteReport and ReportHtml in the CLI, and later in the window, need updating. The existing tests now pass "vlp5tovxp-cli". A new test should check that passing "vlp5tovxp" gives that name in the title and just before the version. It should also check that the name appears in exactly those two places and nowhere else.